Zipping a tree of many small files is slow. Today each small file goes through the pipeline on its own: a separate hand-over to a worker, its own stall watch and its own wait for the writer. On some disks each read also waits for the fetch before it. Archiving folders full of small files should be markedly faster, with the same per-file reporting of changes, errors and stalls. Where the disk can cheaply fetch several files together, it should be allowed to.

Right now the pipeline treats every file listed within one chunk as a job of its own. A worker takes it, reads it under a StallWatch, compresses it, and parks the single CompressedChunk in a slot that next() hands out. For thousands of tiny files, that per-job overhead dominates. So does the serial disk latency. I'll let a worker take a run of such files in a row, capped by both a file count (batchFiles, 32) and listed bytes (batchBytes, 512 KiB). The run shares one hand-over, one watched call and one writer wait. The worker opens every file of the batch first, then reads and compresses them in order, and each file is read as it was when opened. With readAhead on, it calls InputFile::readSoon at open time so the disk fetches them together. That goes behind an option, because only FileSystem::readsAheadCheaply knows where it pays off. The POSIX input can back readSoon with posix_fadvise WILLNEED, and the default does nothing.

Stalls are the hard edge case. If a batch is given up, the replacement thread must remake it from its first file but skip the files whose reading stood still. Each of those still comes out with the stall reason, so the Job needs to record which position was active and which were given up. Files can also grow past what fits at once. That batch gets cut short, and its rest is queued into the same slot. Workers must then wait for pending rests rather than declaring the plan done. The Slot becomes a vector of chunks handed out one by one. Tests should pin down three things: the output order, a stall in the middle of a batch naming only that file, and a cut-short batch finishing correctly. The header doc and options need updating to describe all this.